After logging out, the app forgets the token, the home gauges and the administration data. However, the previous user's profile, their own photo and the cached photos of their team stay in memory. The next person to sign in on the same machine can briefly see them. Logging out should leave nothing of the last session's identity or pictures behind. The screens should refresh so nothing stale is shown.

Today logOut stops the refresh timer, clears the keychain and the token, and empties accounts, telemetry and lastSeen. It then calls clearAdminData, which empties team accounts, members, alerts, the unread count, the stat and result lists, mirrors and activity people one setter at a time. Nothing touches the profile or m_memberAvatars/m_avatarVersions, so those survive into the next session. The home, stats and activity state is meanwhile moving out of Store into owned objects (m_home, m_stats, m_activity), reached as m_home->setAccounts, m_stats->setMembers and so on. Both functions therefore have to speak to those objects instead of Store's old setters.

I'll add m_profile->clear() to logOut and empty the avatar cache. For the cache I emit memberAvatarsChanged and bump m_memberAvatarsRevision only when it actually held something, so a logout from an empty session doesn't make views reload for nothing. In clearAdminData I replace the five stat-related checks with one m_stats->clear(). I still need to check what that clear covers: whether it leaves the scope and the loading flag alone, as the old code left m_statScope untouched, and whether it skips signals for lists already empty. A test should log in, fill the profile and avatars, log out, and verify that the profile is empty, the avatars are gone and memberAvatarsChanged fired exactly once. The stats tests move to s.stats()->set….